On high-density screens the meter window looks blurry: its picture is drawn at logical-pixel size and then stretched, and the label glyphs are made only once at one fixed density. The meter should draw at the screen's real pixel density, with sharp bars and text, including when a window moves to a screen of a different density.

Today the renderer keeps a single `GlyphAtlas` in a `unique_ptr`. The first `attach` builds it from `ctlMakeFont(14, 400)` on the main thread, and every surface is then drawn with it. Now that the surface holds ratio() device pixels per logical pixel, a surface needs glyphs rasterised at its own ratio, and two windows on different screens need different sets. So I replace the single atlas with a list of `shared_ptr<const GlyphAtlas>`, one per ratio. A main-thread `glyphs(ratio)` returns the set for a ratio, making it on first use and keeping it. The surface holds its own pointer under its lock, so the render thread never touches the list. I rejected rebuilding one shared atlas whenever the ratio changes, because the render thread could be drawing with it at that moment.

The ratio match is exact floating-point equality. That is probably fine because the value comes from `devicePixelRatioF()`, but fractional ratios deserve a look. `attach` gives glyphs only to a surface that has none. `paintStaticNow` replaces them along with the face. `renderFrame` and `redrawLastFrame` must skip drawing when a surface has no glyphs yet. A test should check that equal ratios share one atlas, that a new ratio makes a new one, and that a surface without glyphs draws nothing.